Saving a session to the SQLite store rewrites every message row for that session on each save. The agent saves write-through after every new message, so a long session pays for all of its history every time one message is added. A turn late in a session costs far more in saves than the same turn at the start. Saves should cost about the same early and late in a session, with only the new or changed messages written. A crash must still leave the previous save intact. If another process has written to the file, the result must still be correct.

Today `save_session` opens a transaction and upserts the session row. It then runs `kClearMessages` to delete every message of the session and reinserts all of `session.messages` with one prepared insert that is reset after each row. That insert is cheap per row, but it runs once for every message, so a session of a thousand messages pays for a thousand inserts on each write-through save. The agent saves after each message, so the total cost over a session grows with the square of its length. The transaction is why a crash leaves the old rows in place, and that property has to stay.

The fix is to remember what this connection last committed. `SessionStore::Impl` already serializes all work under `mutex`, so it can hold the messages of the last saved session along with the id. When the next save is for the same id, I compare the leading messages. If the first `kept` messages are equal, those rows stay. The stored rows past that point are deleted by id and session, and only the session's messages from `kept` onward are inserted. After a plain append, that is exactly the new rows. A fresh insert gets a higher rowid than any kept row, so the stored order still matches the session order. I hold only one session in memory, because a run works on one session at a time. Caching per id would add memory for no gain.

This cache is only valid if nobody else has touched the file since the last save. `PRAGMA data_version` changes when another connection commits and stays the same after our own commits. I read it inside the transaction, after the session upsert, because at that point this transaction holds the write lock and no one else can commit before it ends. If the version differs from the cached one, I drop the cache for this save and do a full clear and rewrite. Reading the version through a statement needs an integer column accessor. The statement wrapper has none, so I add `int64` to it.

On failure I reset the cached state, so the next save rewrites the whole session. A rolled-back transaction leaves the file matching the old cache, but after an error I can't be sure of that, so a full rewrite is the simple correct choice. When `kept` is 0 I use the existing clear-all statement, which also covers the case where nothing is cached. `delete_session` has to forget the cache for that id. Otherwise a later save of a session with the same id would trust rows that no longer exist. After a successful save I update the cache by truncating it to `kept` and appending only the tail. That way the in-memory copy also costs what the save did and not the whole history. A shortened session works too: the prefix compare stops at the shorter length, and the extra stored rows are deleted.

Comparing `old[kept] == session.messages[kept]` relies on `Message` equality covering every column the insert writes. I need to check that it includes content, tool calls, tool_call_id and created_at. The file's header comment also has to be rewritten to describe the new cost model.

Tests should cover these cases. Append-only saves must load back identical to the session. An edited middle message must be rewritten correctly. A session that shrinks must lose its trailing rows. A write from a second connection between saves must force a full rewrite, so no stale rows survive. A delete followed by a save under the same id must store every message. The turn benchmark should run both at the start of a session and after 1,000 earlier messages, to show that the saves no longer grow with the session's length.